The sheet-reading window (TfrmSheetrun) has no way to open the examiner's manual. The main window's ヘルプ button already opens it, but an examiner who is reading answer cards has to leave this window to get help. The reading window needs its own ヘルプ button, placed with the 画像フォルダー... and OK buttons. It should open the manual in the help window. When the manual is not installed, it should show the same missing-help message the rest of the program shows.

At the moment TfrmSheetrun's button row holds only Label1, btnImages and btnOK, and ProgramPaths has no field for a help file, so this form doesn't know where the manual is. The main form already opens the manual through desktop::ShowHelp and the help window. That path is tested to open one window however often the button is pressed, and to show varenta::messages::NoHelpFile when the manual is missing. I'll reuse that same call instead of building a second viewer or opening the file myself. That way the window, the find field and the missing-file text all stay the same across forms. ShowHelp returns whether it managed to show the manual, so the form only has to fall back to its own ShowMessage with NoHelpFile when the call fails.

Here is what has to change. ProgramPaths gets a helpFile string, and whoever builds TfrmSheetrun's paths probably needs to fill it with HelpFilePath the way the main form's setup does; I still need to check that. The header needs btnHelp and btnHelpClick declared. The button takes desktop::HelpIcon from the style and goes last in the row, after OK, and its clicked signal connects to btnHelpClick. A test should mirror the main form's test. With the built manual, pressing twice should leave exactly one visible HelpWindow child and no message box. With a path that doesn't exist, there should be no window and one NoHelpFile box per press.